Searching the saved archive in the window stops after a fixed number of hits, and everything past that is simply never shown. A search that matches many pages leaves the user no way to see the older ones. The hit list should show the newest hits a page at a time. A last row "更多…" should bring in the next page. The status line should say when only the newest pages have been listed so far. Starting a new search while another is still running should stop the older one, so its results never overwrite the new ones.

Right now ArchiveView::search hands the worker a single request capped at hitLimit (200), and HitModel::show replaces the list with whatever comes back. Nothing records that the cap cut the results short, and nothing can ask for the rows after it. The window-side fix comes down to this: searchFrom(offset) asks for one page. HitModel tracks a more_ flag that adds a trailing "更多…" row. Choosing that row calls searchFrom with the current hit count, and the model appends instead of resetting. A results window that just grew in place would be the other option, but a reset on offset 0 with row inserts for later pages keeps the view's selection and scroll position intact. searchStatus also takes the more flag, so the text reads "已列出最新的 N 页" rather than "找到 N 页".

The edge cases are mostly about timing. When two searches go out back to back, the first has to be cancelled. Its callback must then drop a result that failed as cancelled rather than show it, otherwise the old words could overwrite the newer list. Appending must take away the old "更多…" row before inserting the new hits. An empty last page must still take away the "更多…" row and add nothing.

The window test should write one section with 60 matching pages, since that is more than one page of 50. It then fires two searches in quick succession and expects 51 rows, with row 50 reading "更多…". It also expects the first hit to be page 1 and the status to start with "已列出最新的 50 页". After choosing row 50, the list should reach 60 rows, the last hit should be page 60 and not a more-row, and the status should read "找到 60 页". I'll need std::map for the per-page texts.